The generated script writes node coordinates and nodal masses in fixed scientific notation with only four significant digits, such as "1.000E+003" or "-1.000E-003". This loses real digits. A storey at 103350 mm cannot be written exactly in that form, and very small masses lose precision. The output is also hard to read. Every number in the nodes part of the script should be written as the shortest text that reads back as exactly the same double. That gives "1000", "0", "1.5" and "-0.001", so the model that is run matches the one built.

Right now the nodes section formats each "node" coordinate and each "mass" component in E notation with three decimals. Zeros come out as "0.000E+000" and 1000 as "1.000E+003". Every value is rounded to four significant digits, so a coordinate like 103350 would shift, and a mass such as 2.4e-9 keeps only what that format allows. The tests here only use tidy values, so they never expose the loss. The cause is the choice of format, not the model data.

I could just raise the precision of the E format. That still rounds at some fixed digit count, and it prints noise digits for values like 0.1. What I want is the shortest text that parses back to the identical double: "103350", "2.4e-09", "0.125". A shortest-text writer with a round-trip guarantee matches that exactly. It also makes the script easier to read and diff. It has edge cases. Negative zero should print as plain "0" so no "-0" leaks into the script. A value like 0.1 + 0.2 legitimately needs all its digits. Very large and very small magnitudes switch to exponent form. Non-finite values must be refused with an Error rather than written as text Tcl cannot parse.

The same numeric style is spreading to the other script writers: loads, eleLoad, integrators, materials, sections and element properties. Those expectations change along with this file. The geomTransf vectors come out as "-0.70711" and "-1e-04", which is not full shortest round-trip. I need to check how each writer picks its format rather than assume one rule everywhere. In this file the tests should pin the new forms exactly. They should cover the two-node diaphragm case ("node 2 1000 0 0", "mass 2 1.5 0 0 0 0 0"), a negative small mass ("-0.001"), integral masses ("4 4"), and zero-length spring joints sharing coordinates ("node 4 3000 0 0"). They should also confirm that turning GenMass off still writes no mass lines.